In CollectorPoster, the rule that maps a Channel to its HTTP client (the info client for kInfo, the general one otherwise) is written out twice, in post and isIdle. It should exist in one place, so that adding a channel or changing the routing cannot leave the two methods picking different clients.

Right now both post and isIdle open with the same ternary: channel == kInfo picks m_pInfoHttpClient.get(), and anything else picks m_phttpClient.get(). Then post calls sendAsyRequest on that client and isIdle compares its isIdle() to 1. Since the choice is copied, an edit to one copy can quietly miss the other. I plan to move the choice into a private const member, client(Channel), declared beside the two unique_ptr members in the class, and have both methods call it. It has to be const because isIdle is const. It returns a non-const AsyHttpClient*, which is fine because the const method only reads the unique_ptr, not the object it points to, and post needs to call sendAsyRequest through it.

Behaviour stays exactly as before. Every non-kInfo channel still goes to m_phttpClient, and a null client still gets dereferenced the same way it does today. I am not adding any checks. A test should confirm that posting on kInfo goes to the info client and posting on other channels goes to the general client. It should also confirm that isIdle reports on the matching client for each channel.